When a cell value is refused as the user leaves the cell in the data grid, a message box appears and the editor closes. The grid's window is then left with no focus widget. When the window is reactivated, focus moves to the first widget in its chain, and on the main window that brings another document's window to the front. Focus should stay on the grid.

Today DataGrid inherits QTableView's closeEditor unchanged. My reading of the problem is that the view takes focus back from an editor that had it only while its window is active. A refused value raises a message box first, so the window is inactive when the editor goes away. It is left without a focus widget. On reactivation Qt hands focus to the first widget in the chain, which can be another document's window, and that window jumps to the front.

My plan is to override closeEditor. Before calling the base, I record whether the window's focus widget was the editor or one of its descendants. After the base runs, I take focus onto the grid with Qt::OtherFocusReason only if that was true and the focus widget is now null or still inside the editor. Setting focus unconditionally would steal it in cases where it had legitimately moved elsewhere, for example an editor closed by a click on another widget. The null check on editor covers a missing editor. I also need to declare the override in the header. A test should refuse a value while a modal box is open, then reactivate the window and check that the grid holds focus and that no other window comes to the front. A second test should confirm that focus which has already moved off the editor is left where it is.